The forward electric (transient) response for some layered models comes out scattered in the early microseconds. In the five-layer case at 403 m offset and 144.74 degrees (4032 / 25.92 / 0.735 / 4297 / 48.75 ohm-m), the drawn values from about 6 to 13 us jump 1 to 33 % off the smooth curve. This happens when the curve with the basement's half-space removed keeps too little of its terms but is still used in place of the direct values. Those values should be computed the other way, so the curve stays smooth. A regression test should hold that in place.

As I read it, at each time the calculation can swap in the curve that has the basement's half-space subtracted. It does this even when that curve keeps only a tiny share of its terms. In the case above it kept about 1e-6 of them, and the values it drew then scatter by up to a third between 6 and 13 us. The existing threshold tests cover the neighbouring case, where neither curve holds and the values must not wander. Nothing yet checks the case where the less-basement curve fails its holding threshold (kLessBasementHeld) but is taken anyway.

The fix I want is in the choosing logic, which lives in another file. When the less-basement curve holds too little of its terms, it must not replace the direct values. It should fall back to whatever the direct path gives. I'd rather do that than loosen or smooth the output afterwards: filtering would hide the scatter without fixing its cause, and it would blur real features. The exact cut-off for "too little" depends on kLessBasementHeld, and I need to check it against this model.

For the test, I need a check of smoothness that does not depend on the model. For every drawn time between 7.94328e-7 and 7.94328e-6 s, I fit a quadratic in d = ln(t_j / t_i) by least squares through the four nearest neighbours, i±1 and i±2. I solve the 3x3 normal equations by elimination, and the constant term c0 is the prediction at t_i. The prediction must lie within 5 % of the drawn value. A smooth exponential-like decay fits a local quadratic in log time well, while a jump of more than 5 % at one point, or a swing across a block, breaks it.

The edge cases need care. A point marked kMissingValue is skipped, and so is any point whose neighbours include a missing value. I assert that first is at least 2 and that last + 2 is below NTimes, so every index stays in range. I look up the indices with CurveTimeIndex using the 1e-5 spacing argument, and I assert that the model computed at all. The failure message prints the time in seconds, so any point that is still off shows up straight away.